When a new screw is sized, the search takes the first catalogue screw that meets the five hard criteria. That screw can still fall short of the guide limits that the calculation sheet reports, namely static safety and the speed-diameter (DN) value, even when a later row in the same scan keeps them. The search should prefer a screw that also keeps those guide limits when the scan has one. The sheet and the sizing must judge "limit met" the same way, including the small rounding allowance, so a screw the search accepts never shows as failing on the sheet.

In this file the sheet's checks atMost, atLeast and equal each judge a value against a limit with a local kRoundingMargin of 1e-9. The catalogue-table overload of nutSpeedDiameterLimit is also defined here. It finds the nut by (d0, hzv), reads DNmax, and returns nothing when the value is not positive or a CatalogueError is thrown. The sizing code now has to apply the same guide tests while it scans rows. If it kept its own margin and its own DN lookup, the two could drift apart, and a screw chosen right at a limit could pass the search yet fail on the sheet.

So I take the margin from a shared constant, kLimitRoundingMargin, and use the new keepsAtMost in atMost, whose conditions (finite value, finite limit, limit above zero) are the same as the old inline test. atLeast cannot use keepsAtLeast. That function rejects an infinite value, but here an infinite life without load has to count as met. I keep atLeast's own test, which only rules out NaN, switch it to the shared constant, and add a comment explaining why. equal keeps its lower-bound tightening on the same constant.

The table overload of nutSpeedDiameterLimit moves next to nutStaticRating, built on a small shared helper that also serves the nut's length. It still returns nothing when the DNmax column is missing. The catalogue-location overload stays here and calls it. Tests should pin down four things. Sheet verdicts at a limit and just inside the margin stay unchanged. An infinite life is still met. A missing or empty DNmax gives no DN limit rather than an error. On the shipped catalogue, the chosen screw keeps the guide limits whenever some scanned row does.